Line particle systems need to draw their strip so that it darkens the picture behind it, as a multiply blend, rather than only being composited with the look's usual blend technique. Without this, multiplied lines come out wrong, and the effect authors want to use them as shadows or ink strokes cannot be reproduced.

Right now ParticleLookDrawing::Render only draws an optional glow and then the quads with the look's own blend technique. There is no way to draw the quads into an offscreen picture first and then blend that picture against the background. Drawing each quad with a multiply technique would multiply the quads by each other wherever they overlap, so the strip's joints would come out darker. To avoid that, I am adding a RenderMultiplied path. It draws the quads with BlendNormal into a VRN_PrerenderSurface that the drawing owns. The surface is sized to the back buffer and restored whenever that size changes or it has no target. Then the result goes over the backdrop's picture geometry with BlendMultiplay, and the backdrop's Background is bound as a texture. This follows the pattern of the existing glow surface.

The method returns early if there is no effect, no device, or if EndDraw gives back no texture. The line controls will call it from their Render override. That override probably decides on a multiplied strip from the look's blend setting, and NeedsBackground has to report true so that a background exists to read. A test should check two things: that overlapping strip quads do not darken more than a single quad does, and that a change in back-buffer size makes the surface reallocate.